The simulator's result writer flushes a fixed number of gathered records at a time and moves the file to the right offset before every read and every write, even when the file already stands there. That costs more system calls than needed on long runs. I want batches sized by bytes rather than by record count, and no move when none is needed. The risk is real, though: the race calculations read records back between writes, and headers are rewritten between batches. Every record must still land in its own slot and read back exactly as written, in both the binary and text forms.

Today `write_at` and `read_at` each call `plat_seek` to the record's offset before touching the file, and `write_result` flushes once `pending_count` reaches a fixed `kGathered` of 512 records. Almost every flush follows the one before it on the file, so that seek is usually wasted. A 512-record batch is also a different number of bytes in each form. I plan to gather up to 64 KiB per write, which works out to 1560 binary or 799 text records. I will also keep the file's offset as the last read or write left it, so a seek happens only when the target differs.

Caching the offset is the dangerous part. Every read moves the offset: `elem_read_queue_record` is called by the race calculations while the run is still writing. A header rewrite moves it too, and so does a failed or short write. If the cache says the file stands at the end of the last batch when a read has actually left it elsewhere, the next batch lands on top of other records, and no error is reported. So the cached position has to be cleared before each read or write and set again only after the whole count has gone through. A seek that fails also clears it. Any failure leaves the offset unknown, and the next access seeks for real.

I considered leaving the seeks in place and only enlarging the batches. That change is trivial to get right, but it keeps the system calls that the batching is meant to save. A position cache is cheap, provided every path that moves the file keeps it honest. The tests must prove that, because a wrong offset is silent.

The existing text test writes 1500 records. At 799 text records per batch, that is fewer than two batches, so the boundary between two full batches written back to back is never crossed. I am raising it to 3500 so several full batches follow each other. It still rewrites the header after the first record, after a batch of one, and in the middle of a batch.

I am also adding a test that runs both forms. It writes enough records for several batches: 9000 binary and 5000 text. Headers are rewritten near the start and near the end, so most batches follow the previous one with only reads between them. Every 613 records, starting at 17, it reads back two records: an early one at one third of the way through, and the newest. Each is compared with what encoding it alone and decoding it again gives, so text rounding is accounted for. The read number is the header record count plus one plus the index. Record numbers start after `RES_BINARY_HEADER_RECORDS` or `RES_TEXT_HEADER_RECORDS`, and the test first checks that the run's record counter starts there.

The test needs to know that reads actually reached the file rather than the pending buffer, so it asserts that a count of file reads is positive. The writer has to expose that count if it does not already. At the end, after the complete header and `sim_result_close`, each record's slot in the file must match its solo encoding byte for byte. In text form that includes the CR LF, with a stride of the text columns plus two.